Scene code reaches into the application's window object just to read the viewport size, and every scene repeats the same projection setup against it. The wanted outcome is that scenes get viewport dimensions and perspective from the rendering layer, not from the app window, so they stop depending on it.

The notes scroller includes the app window header only to read glWindow.viewportWidth. It halves that width, subtracts 210 and uses the result as the block's x position. Other scenes include the same header so they can build a projection matrix from the viewport aspect ratio. The rendering code is moving its viewport state into a render/view header, exposed as `view`, with a ViewPerspective helper. That way no scene file needs the app layer any more. For this file, the fix is to swap the include and read view.viewportWidth in place of glWindow.viewportWidth.

I keep the arithmetic exactly as it is: the unsigned shift, the cast back, and the 210 offset. The existing NOTE says x follows the window width while the text grid stays 640 wide, so the block sits right of centre in a wider window. That stays true only if view.viewportWidth holds the same value the window held. I still need to confirm that `view` is updated on resize before scenes draw. A test could pin x at half the view width minus 210 for a 640-wide and a wider viewport.